The device simulator's calls on an open handle do not agree on the order of their checks. Most of them check the handle, then an injected fault, then whether the device is still attached. FT_Write, FT_EE_UARead and FT_EE_UAWrite check their arguments before attachment. So a detached device called with bad arguments reports an invalid parameter from those calls and an I/O error from the rest. Every handle-based call should settle errors in one order: handle, injected fault, attachment, then the call's own arguments. Tests can then expect the same status for the same situation.

Every entry point that takes an open handle (FT_SetTimeouts, FT_Purge, FT_Write, the in_task helper behind the stop and restart calls, FT_EE_UARead and FT_EE_UAWrite) opens with the same few lines. Each looks the handle up through Sim::lookup and derives index as the handle's index or -1. If there is a handle it consumes an injected fault through take_fault, otherwise it yields FT_INVALID_HANDLE. Then it turns FT_OK into FT_IO_ERROR when s.attached is false. The copies have drifted. In FT_Write and the two EEPROM calls, the argument check (null written pointer, null buffer with nonzero length, null data or got, length above QXSIM_EEPROM_UA_SIZE) comes between the fault and the attachment check. The other three put attachment straight after the fault.

So the precedence of errors depends on which call you make. A detached device handed a null pointer answers FT_INVALID_PARAMETER from FT_Write but FT_IO_ERROR from FT_Purge with a bad mask. A test that unplugs the device and sweeps the API has to know the quirk of each call. The cause is copy-and-edit duplication, not a deliberate choice, so the fix is to have a single place define the preamble.

I'll add a Sim member that takes the handle and call id. It fills in h and index through reference parameters and returns the status: FT_INVALID_HANDLE if lookup fails, otherwise any fault from take_fault, otherwise FT_IO_ERROR when detached, else FT_OK. Each call then runs its own argument checks and work only on FT_OK. I'm using out-parameters rather than returning a struct, because every caller already keeps h and index as separate locals. Binding them this way leaves the bodies below untouched. I'm not pulling the lock into the helper either. Each caller holds s.mu through its body, and that scoping should stay visible at the call site.

The helper must assign index before its early return on a missing handle. The callers pass index to s.record unconditionally, and the log has to keep showing -1 for a bad handle. h likewise gets its null from lookup before anything returns, so the callers' locals are never left uninitialized. A fault is still consumed even when the device is detached, just as now, because take_fault runs before the attachment test. A faulted call on a detached device still reports the fault. For SetTimeouts, Purge and in_task the observable behaviour is unchanged. For Write, EE_UARead and EE_UAWrite, the one difference is that detachment now outranks bad arguments.

The recording lines after each body stay as they are. FT_Read and FT_Close are outside this change and probably still carry their own preamble. They need a look to decide whether they can share the helper or order their checks on purpose.

Tests should cover these cases. FT_Write with a null written pointer on a detached device returns FT_IO_ERROR, and so do FT_EE_UARead with a null buffer and FT_EE_UAWrite with an oversized length. On an attached device those same calls still return FT_INVALID_PARAMETER. An unknown handle gives FT_INVALID_HANDLE and logs index -1. An injected fault on a detached device is returned in place of FT_IO_ERROR and is consumed once.